A stored box record can carry a belt or runner count of 0 or in the thousands, though the page's counters only accept 1 to 100. Calculating such a record should treat these counts the way the page would when reading them back.

Today ApplyCBDRules brings a record to what the page would store. It resolves selector choices to their catalog groups and sets the name fields. It leaves BeltsCnt and LoaderCnt alone. So a record with belts wanted and BeltsCnt 0 builds a model with no belt boards. A record with 65535 belts gets refused as a model that is too large, even though the page could never have produced that value. The counters on the page take 1 to 100, and reading a record back through them would clamp the value. I'll clamp both counts into that range next to the selector resolution. That comes after the refusal checks, so a refused record stays unchanged. BoxCnt has no counter range and should stay as it is.

The header comment needs to describe the selector, counter and name behaviour. It should also say that a refusal leaves the record unchanged. Tests should check that 0 reads as 1, 101 and 65535 read as 100, and that 1 and 100 are kept, with BoxCnt untouched. The calculation tests that want the corrupt counts to reach the model have to set them after preparation and call Calc directly. The command test's 65535 case now succeeds with 100 belts and 100 runners.